The listener test suites contain scenarios in which a listener's own thread outlives Release and destruction. In some, a callback is still running when Release gives up and the listener is freed. In others, a callback calls Release, and for TCP also Delete, on its own listener. These tests wait on held callbacks and on Release's give-up delay, and some write over a destroyed object's storage. I want these scenarios taken out of both the TCP and the UDP listener suites. The remaining release, delete and stop-request tests must stay as they are, so the suites pin down only behaviour we mean to keep.

Today the TCP suite has two such tests. ASlowCallbackOutlivesReleaseAndDeleteAndTheThreadEndsCleanly holds a receive callback with dwStopTimeout set to INFINITE and relies on Release giving up after its fixed 1000 ms. TheCallbackMayReleaseAndDeleteItsOwnListener has a SelfRelease helper whose callback calls Release and Delete on the CTcpListenObject that is running it. The UDP suite has the same kind of cases for CKesListen. One releases from inside the callback with an infinite stop timeout. Another, AThreadThatOutlivesReleaseNeverTouchesTheDestroyedListener, destroys the listener in place and fills its storage with 0xDD while the thread is still inside the callback.

These tests make behaviour we don't want to guarantee part of the contract: reentrant release from the callback, and a thread that keeps running after its owner is gone. They are probably also costly and timing-sensitive. One waits out the give-up delay, and the others hand a live thread to kt::ThreadEnds or WaitForSingleObject with kt::Bound(). I'm deleting them rather than loosening their assertions, because a weaker version would still exercise the same paths. Each SelfRelease struct goes with its test. The UDP one is used only there. SlowCallback and WaitInCallback must stay, because AStopRequestWinsOverDatagramsStillWaiting and other UDP tests still use them. In the TCP file, m_held and ExpectHeldThreadOutlivesTheListener may now have fewer users or none, and that still needs a check.

The tests that stay must still pass unchanged: ReleaseClosesTheListeningSocketAndEveryConnection, DeletingAStartedListenerReleasesItFirst, AStopRequestWinsOverDatagramsStillWaiting and AThreadGivenUpBeforeItRanNeverTouchesTheDestroyedListener. Alongside this, the shared test helpers gain a small table form (Row, Holds, ExpectRows) for running a list of calls with their expected results and follow-up checks. I'm not changing any listener code here, only which cases the suites assert.